Several source files in the windowing compatibility layer don't match the project's formatting rules. Some lines run past the column limit, most often where a WmPoint or WmRect is built inline inside a call. Some switch cases put the `return` on the same line as the `case` label. Some `if`/`else if` chains cram both branches onto single lines. This makes the files harder to read and makes every later change noisier in review. The goal is for these files to conform to the configured style. Behaviour must not change at all, so only layout should differ.

The coordinate helpers are ClientToScreen, ScreenToClient and WindowFromPoint. Each builds a WmPoint from a POINT inline, inside a ConvertTo or ScreenToBase call, and assigns the result to a const local on one long line. These are probably the lines that break the column limit. GetSystemMetrics puts `return 16;` and `return 0;` on the same line as their case labels, while the `case 0: case 1:` block body is already broken out, so the switch is inconsistent. GetWindowContentViewRect has an `if` with a declaration as its condition followed by an `else if`, each with its statement on the same line. That is legal but hard to scan, and the dangling else is easy to misread.

I'm running the project's formatter configuration rather than hand-editing. The same style drift shows up elsewhere: in the top-level window code (winlAddOwnedWindow, WindowShouldClose, SetFrame, the initModeless signatures), in DefWindowProc's switch, in the modal session helpers, and in the GDI fill routines. A consistent mechanical pass across all of them beats piecemeal fixes. A tempting alternative is to shorten the long lines by pulling the WmPoint into its own named local. I'm not doing that. It changes the code's structure, and this should stay a pure whitespace and line-break change that reviewers can confirm at a glance. For the same reason I'm not adding braces to the if/else chain, just breaking it onto separate lines. Short single-statement `if` lines that already fit, like the early returns, stay on one line.

The main edge case is the `if`/`else if` in GetWindowContentViewRect and the similar one in DefWindowProc's WM_RBUTTONUP handling. Reflowing them must not change which `if` an `else` binds to. Breaking lines without adding or removing tokens can't do that, but I'll read those spots again anyway. The case fall-through groups (2, 3, 20, 21 returning 16, and so on) keep exactly the same labels. The only difference is that the return now sits on its own line under the last label.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged. Re-running the formatter in check mode over these files should report no differences, which pins the layout down. Comparing the token stream, for example by building and comparing object output or by diffing with whitespace ignored, would confirm nothing semantic moved.